After a shift ends and the player chooses to watch it again, pressing Esc part-way through brings back a score picture showing the score reached at that moment of the replay, not the shift's real score. Returning from a replay, finished or not, should show the original score picture unchanged.

Today runShift draws the time-up picture with showTimeUp. Each time waitOnTimeUp returns ActionReverse, it copies game.recording, plays it with playRecording, and calls showTimeUp again. The replay probably rewrites game.shift.score as it runs. A replay that ends early therefore leaves the partial score behind, and the second showTimeUp draws that number. Restoring only the score and calling showTimeUp again would be the obvious fix, but the picture probably also depends on other state the replay changes.

So I will capture the render target's pixels once, pitch times height, just before the loop. I will also save game.shift.score before each replay. After the replay I restore the score, copy the saved pixels back into the target and call presentFrame. If the player quits, the function still returns early. watchRecording changes too: a replay left before its end skips the score screen. A test should leave a replay half-way and check that the shown picture and game.shift.score match what they were before the replay.